The sources have no common layout. Many lines run far past a readable width: constructor initialiser lists, function signatures, lambda calls, long comments and the command-line help text. Empty bodies are written `{}` in some places and `{ }` in others, and brace-initialised lists vary in spacing too. This makes reviews noisy and the code hard to read side by side. The whole project should follow one consistent style with a firm line width, so that later changes show only what they really change. Nothing the program does, prints or reports may change.

In the cataloguer today, the destructor's loop over `mWalk`, `mLoads` and `mDuplicates` sits on one long line. The comment in `start` about handing the found paths over also overruns the width. In `loadFiles`, the whole `QtConcurrent::map` lambda, which reads each file, waits on `queue->taken` while `ReadQueue::MostWaiting` files are waiting and `canceled` is not set, and asks for `handOver` when the queue gets its first file, hangs off an overlong `mLoads.setFuture(` line. Other files have the same problem: `ReportCommand`'s constructor and `put`, `LibraryWindow`'s constructor, `commandLineFile`, `csvLine`, `ByteReader` and `fixedCell`.

I want one layout, produced by the project's formatting configuration rather than by hand. That means wrapping at a fixed column with a four-space continuation indent instead of aligning under the opening parenthesis, writing empty bodies as `{ }`, putting a space before a braced list as in `QStringList {`, and expanding one-line function bodies that no longer fit. Fixing only the worst lines by hand would leave the mix in place, and the next edit would bring it back. Running the whole tree through one formatter fixes the style and lets it be checked. It should touch every source file, including the small MIME helper.

This has to be purely a layout change, so I need to watch the places where reflowing can change meaning. The lambda in `loadFiles` has to keep its capture list and its body unchanged, just moved one level deeper. Where a comment is rewrapped, such as the hand-over note, it has to keep every word. In the report command's help description, the split literals are adjacent strings, so the text stays identical only if each break keeps its trailing space, for example after "standard" and "go". Comparing `--help` output before and after would pin that down. Beyond that, the build and the existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.